When the tags tab is created alongside the home page at startup, it counts the cards for every tag at once. That reads every tag link, which is millions at large collections, and it holds back the first frame. Tag counting should wait until the first cards are on screen and the rest of the collection has been requested.

Today TagsController starts its watch from its timer and from HomeController::metaCardsChanged. Nothing stops watchTags from running while the home page is still drawing its first cards, and it reads all tag links. HomeController already delays the rest of the collection until readTheRest is called. Tags should honour the same moment. I'll give HomeController a state that says whether the start is past its first frame: either it was complete from the beginning or the rest has been asked for. It emits a one-time signal when that flips. watchTags returns early until the state flips, and TagsController connects to the signal so the watch runs then. I'm choosing this over having tags hook into the keeper directly, because the home controller owns the notion of "first frame".

Edge cases: readTheRest may be called twice, so the signal must fire only on the transition. A home that is already complete counts as past the first frame, so tags read at once. No registered HomeController means no waiting. The test should show that an incomplete home leaves the tag count at zero and that one readTheRest fires the signal once. After that the tags are non-empty, and a second readTheRest does not fire it again.